The line-fault tests only exercise a serial device: a symbolic link to the simulator's pty that is unplugged and plugged back. The link can also reach instruments through a gateway on TCP, speaking either Modbus TCP or RTU frames over TCP, and nothing checks how it behaves there. That covers a silent instrument, a gateway that goes away and comes back on its port, the operator closing during an outage, and the wording of each failure. A gateway host that never answers a connection should also be reported differently from one that refuses it, and the open should give up within the connect timeout instead of hanging.

Today the replug test makes its own temporary directory with mkdtemp and removes it with rmdir at the end. It links a fixed name, ttyUSB0, to the simulator's pty and drives one scenario. The open fails with nothing plugged in, then the link opens and answers, stays open while the instrument is silent, sees the device lost, retries once a second, heals on replug, and stops retrying once the operator closes. The slave address is 1 and the settings are {1, 0, 0, 1}. None of this touches the TCP ports, so a regression in reconnecting to a restarted gateway, or in how a lost socket is reported, would go unnoticed.

I want the same scenario to run once per kind of port, so I am turning the test into a parameterised suite over a small Port record. It holds a name, the sim transport, the expected tail of the open-failure text and the expected start of the lost-connection text. For serial the open failure is left empty, because the wording comes from the system. An empty suffix makes the endsWith check pass trivially while the device-name check still applies. For the two TCP kinds I expect the link's own "连接被拒绝" and "连接已断开". For serial I expect "设备已断开".

A gateway has no symlink to point at, so the device string has to be the address the simulator listens on. I start the server once, take server.device(), and stop it again. The first open then meets a closed port and is refused, just as the serial open meets a missing file. The plug and unplug lambdas only touch the symlink when the transport is Pty. This assumes the simulator binds the same port again on each restart, as the comment says. That still needs a look on the simulator side. QTemporaryDir replaces mkdtemp and rmdir, which lets me drop the QDir, QThread and cstdlib includes.

I am setting the simulator's address to 7 and the link settings to {1, 1, 0, 7}, so a wrong or dropped unit id through a gateway shows up as failures instead of passing by luck with address 1. Once opened, I want more than one answered read. I wait two whole cycles through cycleFinished and require at least nine more exchanges with no new failures. I check that the image holds the simulator's holding register 1, parameter register 4144 and input register 4112. I also write 345 to holding register 1 and expect status 0 and one call, the value on the server, and the value back in the image. After replug I now also check portOpen. I drop the separate elapsed timer, because the pump already bounds that wait at 3000 ms.

A silent gateway host needs its own case, because the refused case returns at once. I listen on loopback with a backlog of 0 and fill it with one connection, so the next handshake is dropped as a silent host would drop it. OpenPort_Modbus on that tcp address must fail within kConnectTimeoutMs plus 500 ms, and openError must end with "主机无应答". Both sockets are closed afterwards. The timeout constant has to be public on LibModbusRTU for this test to read it.

In the other file, the Link constructor no longer registers the metatypes. The queued signals still need those registrations somewhere, so I need to confirm they happen before the first Link is built. Otherwise the queued image, stats and write reports in these tests would never arrive.